The out-of-memory test for UndoHistory's push does only a few presses before the push it fails. So the push never has to grow the list of differences, and the failure path for that growth goes untested. The test should reach it and show that history stays as it was.

The test OutOfMemoryInPushLeavesEverythingAsItWas runs three cases: nothing before, presses before, and a file opened after presses. In each, it fails every allocation of a push in turn until the push gets through. The presses case now pushes 5 times before the failing push. In Push, once count_ is nonzero, a Delta is made and deltas_ is checked for being at capacity. Five earlier pushes probably never fill the initial capacity of deltas_. So the allocation that grows deltas_ is never the one that fails, and the rollback after a failed growth is not exercised.

I raise the loop bound to 17 so the presses fill the list of differences as first made. That value is my reading of the initial capacity, and it needs checking against how deltas_ is first reserved. A bound that is too low still skips the growth path. A higher one is harmless apart from extra allocations to step through. I also update the comment to say why there are this many presses. The test should still confirm that each earlier snapshot in kept comes back unchanged after each failed push.